When renaming a preset or editing its stored metadata fails, the browser gives no reason: the file helpers only report true or false. The user cannot tell a name collision from a missing file, a read-only folder, or a preset that is not one of ours. These helpers should be able to say, in plain words, what stood in the way, so the browser can show it. Preset names should also follow the same naming rule used elsewhere, which refuses names starting with ".". Today those would be saved as hidden files that the browser then never lists.

Today `moveWithoutReplacing` returns false in several different situations. The source can be missing, something can already sit at the target, `renameat2` can fail with a real error, or the link-then-unlink fallback can fail. `rewritePresetDocument` is the same. It returns false when `stat` fails, when the document is not an `orv` root, when the temporary copy cannot be written, when the final overwrite fails, or when the file keeps changing across `kRewriteAttempts` tries. The callers only get the bool, so anything they tell the user has to be generic.

I will give both functions an optional `juce::String* why` that defaults to nullptr. Existing callers keep compiling and only the browser paths that want a message need to pass one. I could have switched the return type to something like `juce::Result`. That would touch every caller, though, and the bool reads well where the reason does not matter. A small `fail` lambda in each function fills `why` when it is set and returns false, which keeps every early exit to one line.

For the move, a missing source maps to ENOENT and an occupied target, including a dangling link, maps to EEXIST. System-call failures pass their `errno` through `orv::describeFileError`. One trap is the fallback branch. When `unlink` of the source fails, the cleanup `unlink` of the new link can overwrite `errno`, so I have to save the error before the cleanup runs. For the rewrite, `stat` failures go through `describeFileError`. A document that does not parse as ours gets "it is not a preset this plug-in can read". Write failures, both for the temporary file and for the final overwrite, ask `orv::whyCannotWrite` about the file concerned. Running out of attempts gets "it kept changing while it was written".

`legalPresetName` should stop keeping its own list of refusals and defer to `orv::whyNotAName(name, "preset")`, returning the trimmed name only when that reason is empty. This also covers "." and "..", because the shared rule refuses any leading dot. That matters because the preset walk skips entries starting with "." as hidden. A preset saved as ".foo" would exist on disk but never appear in the list. The header comments need to describe the new rule and the `why` parameter. The rewrite's declaration probably needs the same default argument. The browser callers that rename and rewrite still need a look, so they pass a string and route it to `tellUser`.

Tests should pin down several cases. A move onto an existing file returns false, fills `why` with the EEXIST description, and leaves both files untouched. A move from a missing source reports ENOENT. Passing no `why` still works. A rewrite of a non-`orv` XML file fails with the "not a preset" message and leaves the file as it was. `legalPresetName` returns empty for ".hidden", "..", a name with "/", and whitespace only, and still accepts an ordinary trimmed name.